When the station starts after a crash, it silently restores the power-supply usage counters and gives no sign that this happened. Operators reading the logs need a clear line on stderr at startup saying the counters were restored from a crash. The line should be in English, like the rest of the station's output.

Today Station::Start reads settings with SettingsReason::StartUp and sets the link's UI language to English, because everything the station prints goes to logs. The services already own a supply-counters object, and it probably knows whether its state came from crash recovery. Nothing in startup reports that, so a restored state leaves no trace in the station's output. I'll query m_services.counters() right after the language is set. If RestoredAfterCrash() is true, I'll print its RestoredText(EnglishLanguage) to stderr through printLine, prefixed with "qs500-station: " to match the station's other messages. I'll pass the language explicitly rather than rely on the link setting, so the text stays English either way.

The check comes after ReadSettings on purpose, since the restore state is probably only known once settings are loaded. It also runs before the serving and run-test branches, so the line is printed in every mode, including a run whose test later fails to prepare. I still need to include services/SupplyCounters.h. The output hook added in PowerCommands probably feeds these same counters; I should confirm how they are kept. A test should start the station once with a crash-restored state and check that stderr gets exactly one prefixed English line, then start it after a clean shutdown and check that no line appears.